Edits made to parameters through the panel controls can't be undone. That covers lane probability and range sliders, the lane menu value boxes, and the sequencer's clock, swing, octave, MIDI-transpose and advance-mode controls. Other edits in the editor already go through the undo manager, so Ctrl+Z skips over these parameter changes. That is inconsistent and loses user work. These controls should be undoable like everything else.

Right now CtrlPanel2 binds its probability slider and two range sliders with juce::SliderParameterAttachment, passing nullptr as the undo manager. LaneCtrlPanel and SeqCtrlPanel use the stock AudioProcessorValueTreeState Slider, Button and ComboBox attachments. None of these record anything in the editor's juce::UndoManager, which the value-tree attachments in setAttachment already receive. The stock APVTS attachments take only the state, an ID and the control, so I can't pass an undo manager through them. Instead I'll use the UndoableSliderAttachment, UndoableButtonAttachment and UndoableComboBoxAttachment wrappers from ParameterBindings.h. Each takes the parameter, the control and an UndoManager&.

The signatures have to change so the manager reaches each panel. CtrlPanel2::attachParameters, LaneCtrlPanel::setAttachment and SeqCtrlPanel::setAttachment each gain an UndoManager& argument. openLaneMenu passes editor->getUndoManager(), and the other callers of these functions still need a look. LaneCtrlPanel keeps its null check on the parameter. SeqCtrlPanel dereferences getParameter directly, so a missing ID would crash. A test should change each control, undo it, and check the parameter is back to its old value.